Today the agent can only enter a server's network namespace that has already been joined somehow, but nothing at start-up finds the right process and joins its namespace. We need the agent, given its container bindings, to locate the container process that listens on every bound endpoint and join that namespace. It should report whether it can continue and log the reason when it cannot. If the joined process later goes away, the agent should exit cleanly instead of sitting in a dead namespace. Entering the namespace should also tolerate nested use on one thread. All of this must be testable without a real /proc or a real clock.

Right now the header only offers NetNsRelease and SetDefaultNetNamespace. SetDefaultNetNamespace moves the calling thread into "the joined" namespace, or does nothing if none was joined, but no declared function does the joining. Releasing twice or releasing an empty value is already a no-op. I need a start-up entry point, SetupNetNamespace, that takes the optional Bindings. It finds the process that listens on all the binding's endpoints and joins its namespace. It probes that the namespace can really be entered and returns the thread to its own namespace afterward. It returns true when there is nothing to join or the join worked, and it logs the reason otherwise.

I want this testable, so the real work goes into detail::SetupNetNamespaceIn, which takes a ProcFs and the host's default inode. The public function is a thin wrapper over the real /proc. Namespace support detection (kernel 3.0.0 or later, plus a readable namespace for process 1) lives in EnableNamespaces. It runs once, and SetupNetNamespace calls it itself so callers cannot forget it. JoinedPid exposes the chosen pid, with 0 meaning none, which tests and logs can use. Because helpers may call SetDefaultNetNamespace inside an outer scope, entries now nest, and only the outermost release leaves the namespace. I document that on NetNsRelease. Failure to enter is logged and the thread stays put.

The watchdog, detail::pidWatchdog, checks the process's namespace every 5 s. Once it is gone, it warns, waits 10 s and exits with status 0. It takes an rt::Clock, and SetWatchdogClockForTest lets tests inject a manual clock before a join. I forward-declare Clock rather than include it. Tests should cover several things: no bindings returning true, a process matching all endpoints being chosen over a partial match, an unenterable namespace returning false, nested release order, and the watchdog's timing on a manual clock.